The graph widget uses too much CPU while it simply repaints. With all 17 modules idle and the links closed, we want the whole application to stay under half a percent of a core, and the graph's paint is a big part of the cost. Drawing the frame and the many small axis ticks costs more than drawing the plot itself. Please make a repaint cheaper without any visible change. The frame, the grid dots, the silver ticks and the shadowed axis labels should look as they do now. A quiet rig must not keep a core busy.

In `TFastGraph::Render` the grid is already cheap. `DotLine` writes opaque black straight into `Bitmap`'s pixels every third pixel, so it skips the stroker a dashed pen would need. Everything around the grid still goes through the painter. The frame is a `drawRect` with a 2 px black `QPen`. Every x step draws a silver tick with `drawLine` after a fresh `setPen(QPen(kSilver, 0))`. The y ticks do the same, long at every tenth step and short otherwise. That adds up to hundreds of painter calls per paint, plus a wide-pen rectangle that goes through the stroker, all to produce a handful of pixels.

My plan is to generalise the direct pixel writer rather than batch painter calls with `drawLines` or cache an overlay image. A batch still pays the painter's per-line setup. A cache brings back invalidation whenever the size, zoom or scale changes. Ticks are always level or upright, so the existing horizontal and vertical loops already cover them. I'll turn `DotLine`'s body into `PixelLine`, which takes a colour and a step. The alpha is forced opaque by OR-ing in 0xFF000000, so `kSilver.rgb()` can be passed as is. `DotLine` then calls it with black and step 3. The ticks call it with step 1. The ends stay included and clipped to the image. A cosmetic `drawLine` also draws both end points, so ticks such as `f.Left - 5` to `f.Left`, or `f.Bottom` to `f.Bottom + 5`, should come out with the same pixels. A tick that starts left of the image is clipped rather than skipped.

The frame becomes four `fillRect` calls. A 2 px pen on an integer rectangle covers one pixel outside and one inside each edge. That means rows `f.Top - 1` and `f.Top`, and `f.Bottom` and `f.Bottom + 1`, and the same pattern for the columns. So the horizontal bars are `f.Right - f.Left + 3` wide, starting at `f.Left - 1`, and the vertical bars are just as tall. I still want to compare the result pixel by pixel with the old frame, because I'm inferring the pen's coverage, not reading it off.

One thing breaks quietly. The y tick code used to leave `kSilver` as the current pen, and `TextAt` relied on it to draw the offset shadow before switching to black. Once ticks no longer touch the pen, the shadow would pick up whatever pen is current, probably black from the previous label. So I'll add an explicit `setPen(kSilver)` right before the shadow text. The x axis labels that follow the tick in the other loop need the same check, since they may depend on the pen that tick used to set.

Writing pixels while `p` is active on `Bitmap` is something `DotLine` already does. With the raster engine that should be fine. It also keeps relying on the bitmap being a 32-bit format, which needs a look wherever `Bitmap` is created if that could ever change.

As for tests, the idle measurement tool should be able to stop after its idle phase without connecting the modules, so I can rerun just that number quickly. It should show the idle share dropping toward the under-half-percent target. Beyond that, the rendered image should match the previous one. That covers frame pixels at the corners, tick lengths of 2 and 5 on both axes, and grid dots still on every third pixel. The label shadows should still be silver on both axes, and a narrow widget where ticks reach the image edge must not write out of bounds.